Script exceptions carry no class today. Every raised error counts as a plain Exception, so a script cannot write handlers such as "on E: EConvertError do" that catch only some errors. Scripts should be able to raise named exception classes and match them selectively in try/except blocks. Errors that no handler matches should propagate outward.

Right now ScriptError holds a message, a routine name, the UTF-8 text for what(), and the endsOuterCall flag, but nothing that identifies the kind of exception. The parser only accepts Exception.Create and Exception.CreateFmt. TryExceptStmt runs a single handler for whatever was caught. Supporting several "on X do" clauses plus an else needs the class to travel with the thrown error. A RaiseStmt has to record which class it raised, and the handler loop has to read that class back. I'm adding a private QString exceptionClass_ to ScriptError, along with a setter and a getter.

The getter returns "Exception" when the field is empty. That means runtime errors, host errors, and anything else that never sets a class still match a handler written as "on E: Exception". I prefer this to setting a class at every construction site. Tests should check that a raised EConvertError is caught by its own handler. They should also check that an unset class matches Exception, and that an unmatched class with no else clause is rethrown.